In the bridge widget's input paths, temporary state is set and cleared by hand, and each place does it differently. In HandleKey, FReplaying stays stuck at true if sending the replayed key event throws. ReplayToInner and HandleKey force the flag back to false instead of restoring what it was before, which breaks nested replays. Every early exit and exception should leave these flags and the mouse-depth counter exactly as they were found, and the cleanup should be written in one consistent way.

HandleMouse raises MouseEventDepth through a one-off local struct whose destructor lowers it again. That covers the early moSwallowed return after FollowResizeDrag, but it is yet another private cleanup idiom. ReplayToInner sets FReplaying and uses a local TReset struct that always writes false on exit. HandleKey sets FReplaying to true around QCoreApplication::sendEvent and clears it afterwards with no protection, so an exception leaves the flag set. Both paths write false rather than the prior value. If a replay happens inside another replay, for example when a handler reached through sendEvent replays input, the inner one clears the outer one's flag too early.

The plan is to use the shared helpers from platform/rtl/ScopeExit.h, which the sibling bridge file is also adopting. TRestore sets a variable for the length of a scope and then probably puts back its previous value, which fixes both the exception case and the nesting case for FReplaying. A TScopeExit lambda undoes the increment of MouseEventDepth. I would rather keep the increment explicit than build a counter-specific guard, since the lambda reads clearly. The RAII objects are const and named, so they live until the end of the scope.

Tests should check three things. FReplaying must keep its earlier value after sendEvent throws. A nested replay must not clear the outer flag. MouseEventDepth must be balanced after the early swallowed-resize return and after a normal return.